The main window's paint routine reaches the game through a process-wide global pointer, as the layout and score code do elsewhere. This makes the code hard to test and ties everything to one hidden game object. The paint routine should use the game its caller hands it, and paint nothing extra when there is no game.

Right now PaintMainWindow(HWND) begins the paint, draws an etched edge along the top of the client rect, and then calls RedrawPanels on the global game if it is non-null. That global is going away: the extern GameState* declaration and its definition are being dropped, and LayoutWindows, LoadScores and SaveScores already take their state as parameters. So PaintMainWindow should take a GameState* and test that instead. I am passing a pointer and not a reference because "no game yet" is a normal state during start-up. In that case the edge still gets drawn and the panels are skipped, the same as the null check does today.

The include of settings/game_mode.h becomes engine/game_settings.h, which is probably where the settings moved. Every caller has to pass a game now. The real main window procedure still needs checking for that. The test main proc passes game.get() from the unique_ptr in the program's record. A test should confirm that painting with a null game does not crash and that painting with a live game redraws the panels.